When a Write rewrites a tag, the main thread still copies each file's audio into the temporary file before handing it to a worker. Large files therefore stall the run. The copy should move onto the worker threads as well. A deferred copy that fails must be reported exactly the way a synchronous write reports it: the file is unchanged.

Today WriteId3v2 writes the tag, copies the audio with CopyFrom, appends the ID3v1 trailer and sets the times, all on the calling thread. Only the fsync and the swap run in CompleteExchange. StartWriteback was a hint meant to hide that cost, but the copy itself is the slow part. I am moving the copy, the trailer and the times into the exchange job. CompleteExchange will take a scratch span: each worker gets its own, and the synchronous path reuses its tag buffer. Because the copy now happens before Sync, StartWriteback has nothing left to do and goes.

The consequence for this file is in FinishExchanged. A copy failure now comes back as kWriteFailed from a worker. The synchronous path treats kWriteFailed as "not modified", so the deferred row has to clear dateOut the same way. Otherwise the row would show a new date for a file that was never replaced. Tests should cover both paths. First, a copy fault injected during a deferred write should leave the row's date cleared and the status set to write-failed. Second, a successful deferred write should produce the same bytes and times as a synchronous one.